The trend image tests cover a log whose data block opens with an event of gas slot 0 only when its page ends before a station-ID change or before its trailer. They never cover a page that ends early before an ordinary record, a later such block after a closed log, or a four-gas log whose readings look like a gas list and an end code. In these layouts the block, read as a head, runs across the page's end with the erased padding inside it. We want fixtures and tests showing that each such log is still read whole, with its samples, events and trailer, that no log is made up, and that nothing is reported.

The builder header already describes page-end padding: a piece that does not fit in the rest of its 256-byte page starts the next page, and the rest stays erased. It also offers PageEndPaddedO2Logs, but that is one fixed shape. What is missing is a family of rings where the first data piece is an event of gas slot 0 (40 s, status index 2) and the page ends early. Small steady readings, like a detector logs in clean air, can then pass for a gas list and its end code on the next page. The false head so read ends somewhere real: in erased bytes, at the log's own trailer, at the next log's head, or where a record begins.

I will add an enum whose values name those endings, plus one function that returns each ring's pieces in write order: first a closed log whose end puts the block at its place, then the log. One function with an enum fits the data-driven test better than five separate builders, and the same pieces can feed both the seed images and a ring layout. The four-gas case needs its own closed log before it so that its page ends 3 bytes after its first 8 readings.

The test should pin down, for each shape, each log's sample count and event count in ring order and whether it is closed. It should also check that nothing is reported. The random-ring check should count these shapes among those it must meet, and it probably needs more rings to meet them all. Seeds for some shapes give the fuzzer a start.